After a search, pressing Down in the search box should move the keyboard to the result list, as a browser's address bar does. Today it does not. The first result should become current without any article opening, so results can be browsed from the keyboard.

TForm2::eventFilter already watches Edit1 for key presses and releases, so it can run a search on the release of an Enter that the box itself received. Nothing there handles Down, so it stays in the line edit and the results in ListBox1 cannot be reached without Tab or the mouse. I add a branch for a KeyPress of Qt::Key_Down with no modifiers, and only when ListBox1 holds rows. If the list has no current row, I choose row 0 with chooseQuietly, which I expect does not load the article. Then I give the list focus with TabFocusReason and consume the event. Modified Down and an empty list fall through unchanged.

The test opens a page, sets the search box text to "linux", presses Return and checks there is at least one result. Then it presses Down and checks that ListBox1 has focus and currentRow is 0. After a short wait it checks that loadFinished did not fire, which pins down that nothing is opened.